The SQLite change-capture benchmark reports only wall-clock milliseconds for the plain, record and floor sides, along with peak and growth of resident memory. Wall time is noisy on a shared or busy machine, so a record/floor ratio can move for reasons that have nothing to do with the capture work. I want the capture report to also give the processor time each side used, as medians per row count, with a record/floor ratio computed from them. That lets me tell real capture cost from scheduling noise when reading the results.

Today `measureCapture` runs each side in turn for every size of at least 100000 rows. It pushes `milliseconds(sample.elapsed)` into `ms`, along with peak and growth KiB. `printCapture` then reports capture/plain and record/floor ratios built only from those wall-clock medians. The capture child already times its window with a monotonic clock. Timing a second clock over the same span is the natural source of processor time. I make `clock_ns` take a clockid, read `CLOCK_PROCESS_CPUTIME_ID` beside `CLOCK_MONOTONIC`, and print the difference as a new field. It goes after the change count and before the byte count, so the bytes stay last.

On the benchmark side I mirror the existing vectors. `CaptureResult` gains a per-side `cpuMs` and a `medianCpuMs` accessor, and each run pushes `milliseconds(sample.cpu)`. Adding a member shifts the aggregate initializer in `measureCapture`, so it needs one more `{}` before the trailing 0. `CaptureSample` and whatever parses the child's output line probably need a `cpu` field and must read six numbers instead of five. I still need to check that the plain side, which may not go through the C child, fills `cpu` as well. Otherwise its median is taken over zeros or an empty vector.

In the report I keep the wall-clock ratio lines as they are and add one processor-time line per row count. It gives the without, with and floor medians and the record/floor ratio. I want record/floor rather than capture/plain, because floor is the comparison that isolates the capture cost. A floor median of zero would divide badly, but runs at these sizes should not be that short. A test should pin down that the six-field line parses with cpu in the fifth position and bytes still last. It should also check that every side collects one cpu sample per run.